The simulated USB input has no record of how much current the device actually takes from VBUS. The charger model clamps its draw to whatever the source allows, so a device that overdraws its contract or Type-C advertisement can never be caught. The USB input should hold the device's draw and let a source model follow it, so a PD source can check the draw against what it allows.

Today the USB input state in this file holds only plug status, voltage, current limit and plug watchers. Nothing carries the sink's draw back toward the source. The charger model takes the minimum of its IINDPM and sim_usb_current_limit_ma, so the draw can never exceed the allowance. That hides exactly the firmware mistakes a PD source should flag, such as drawing more than 500 mA before a contract. I want the cable to behave like a real one, so I'll keep a draw_ma value beside the limit and not enforce anything here. Policing belongs in the source model.

I'll add a setter, a getter and a separate draw-watcher map keyed from the same next_id. Then sim_usb_unwatch can erase the id from both maps without a separate unwatch call. When unplugged, the setter forces the draw to 0. It returns early when the value is unchanged, and it calls watchers from a copy, like changed() does, so a watcher can unwatch itself. Tests should pin down that watchers fire only on a change, that the draw reads 0 while unplugged, and that unwatch stops draw callbacks.